Running `apply` across a large site gives no sign of progress: the command stays silent until it finishes, so on a few hundred pages it looks hung. When standard error is a terminal and there are more than 200 pages, apply should show a running "apply: N/TOTAL pages" line on standard error. The line is redrawn in place no more than about once per percent and cleared when apply finishes. Pipes, scripts and small runs of 200 pages or fewer must stay free of this output, so logs and captured stderr stay clean.

Today `apply` works through the page files and reports only a summary on standard output (the existing tests look for text like "1 updated"). Nothing tells an interactive user how far a long run has got. The progress line belongs on standard error, so that the normal output can still be redirected. It should appear only when stderr is a terminal, because a pipe or a test harness has no use for carriage-return redraws. The threshold is strictly above 200 pages, so a site of exactly 200 stays quiet. Redrawing on every page would flood a slow terminal, so the count is redrawn at most once per percent. It starts with 0/TOTAL and ends by writing a carriage return and an erase-to-end-of-line sequence, which leaves the terminal clean.

Testing this needs a real terminal, which QProcess cannot provide. I plan to run the command under `script -qec`, with the transcript going to /dev/null and stdout sent to /dev/null inside the command. The captured output of `script` then holds only the stderr that passed through the pty. If `script` is not installed, the test skips rather than fails.

The test builds 201 minimal pages that each carry an empty menu marker. It should check that "apply: 0/201 pages" appears, that the number of "/201 pages" draws lies between 50 and 100 (at most once a percent, but not so few that it barely updates), and that the output ends with "\r\x1b[K". It also needs two negative cases. First, running through the usual `runCli` pipe must print nothing about pages on stderr. Second, after one file is deleted so that exactly 200 pages remain, a run on the terminal must print no progress at all. That pins down the boundary.